When an archive is extracted, the output folders and files are reached by their full paths every time. If a folder on the way is swapped for a symbolic link or junction partway through, entries can be written somewhere other than the chosen output folder. Everything extracted should land inside the output folder the user named. A link, junction or plain file where a folder is expected should be reported as an error, not entered. This applies on both POSIX and Windows.

Today `OutputFolder::EnsureFolder` starts from `root_`, joins each component onto it and calls `MakeDirectory` on the growing full path. `CreateTemporary` then joins a temporary name onto that folder string and hands it to `File::CreateNew`. The system resolves every one of those paths from the top at each call, so a link that appears in any component between two calls is followed. Checking each component with `QueryPath` first would not close this, because the check and the later use are separate lookups.

So I want to hold each folder open and make everything relative to the held one. I'll add a move-only `Folder` next to `File`, made a friend so it can fill in a `File`'s descriptor. On POSIX it creates children with `mkdirat`, treating `EEXIST` as fine, then opens them with `openat` and `O_NOFOLLOW`. An `ELOOP` or `ENOTDIR` there is reported as "exists and is not a plain folder". Files are made with `O_CREAT | O_EXCL | O_NOFOLLOW`, and renames and deletes go through `renameat` and `unlinkat`. On Windows I'll open the folder as itself with `FILE_FLAG_OPEN_REPARSE_POINT`, sharing only reading, and refuse it if either the handle or the path reports a reparse point. `OutputFolder::Create` opens the root. `EnsureFolder` builds a chain of shared folders and keeps it alongside `lastFolder_`. `CreateTemporary` looks up the held folder and errors when the folder given to it was never prepared. The rename and delete of temporary files still need moving onto the held folder.

Tests should pin these cases: a link or file where a subfolder should be gives an error and nothing is written through it; creating a file over an existing link fails; a rename replaces a link at the target rather than following it; and consecutive entries in one folder reuse the held chain.